The profile faults in the simulator and the settings tool's own refusals do not read alike. The tool spells out its own range and simulator-only messages by hand, and this file builds the "(line N, column M)" suffix twice. Each kind of message should come out in a single wording everywhere.

In this file, Described builds the place suffix inline from fault.line and fault.column. PlaceOf, which sits below it, builds the same " (line …, column …)" text from a printerfile::Place. The two copies could drift apart. I want Described to use PlaceOf. That means PlaceOf has to be defined before Described, so I move it up rather than add a forward declaration. I pass a Place made from fault.line and fault.column. This probably depends on Place holding line then column in that order, so I should check its definition. The "profile" fallback for an empty path stays as it is.

The settings side gets the same treatment. The entries bound in GroupOf is said through a DocumentFault with kOutOfRange and hi set to the row count. The "extends"/"faults" refusal goes through a new SimulatorKeyText helper, so the quoting is defined in one place. A test should pin the exact Described string for a fault with and without a path. It should also pin the entries-out-of-range text, so I can confirm it still reads the same as the format's own range fault.